The source no longer matches the project's formatter style. Some lines run past the column limit, some continuations are wrapped by hand, and some includes are out of order. I want the code formatted consistently so the formatter check passes and future diffs carry no layout noise. Behaviour must not change.

In this test file the `<stdexcept>` include sits in its own block, above `<QTest>` and separated from it by a blank line. The formatter wants it grouped and sorted with `<QTest>` instead. The `QCOMPARE` of `reported` against the expected `QStringList` is also wrapped by hand, with the list broken across two lines in a way the formatter would not produce. I will merge the includes into one sorted block and re-wrap the comparison: the `QStringList` moves to the next line and stays parenthesized, because the braces contain commas that would otherwise split the macro's arguments.

This is purely layout. The thrown messages, the expected list order (including the empty `QString` for the int throw) and the no-reporter check all stay as they are. The other files get the same treatment for over-long lines and include order. Nothing new needs testing. The existing tests only have to compile and pass unchanged, and a formatter check should then report no differences.